Passing one of a vector's own elements back into safe_push, safe_insert or quick_insert goes wrong. When the call has to grow the storage, or has to shift elements, the argument reference can point at memory that has moved or changed, so a stale or wrong value lands in the vector. These calls should accept a vector's own elements and produce the obvious result.

Today the vl_ptr safe_push calls reserve(1) and then hands the caller's reference to block->quick_push. If x refers into the old block and reserve reallocates, that reference points at memory that is no longer the vector's. safe_insert has the same order, reserve then quick_insert. The embedded quick_insert has a separate problem: it memmoves the tail up by one and then reads x. If x lies after ix, the value read is whatever shifted into that slot, not the original. The simplest fix is to copy x into a local before anything can move or shift: before reserve in safe_push and safe_insert, and before the memmove in the embedded quick_insert. Copying in the embedded quick_insert also covers the vl_ptr quick_insert, which probably just forwards to it.

The test should start from a copy that is exactly full, so every safe_push or safe_insert must grow it. It should cover pushing the first and the last element, inserting the last element at the front, and inserting an element just before its own position. It should also cover quick_insert after a reserve, where only shifting is at work. Each copy gets released at the end.